The two invoice selection windows each handle their range fields on their own, and they drift apart. This covers the look-up of document types and accounts, decoding the document type with its print destination and model, and copying "from" values into "to". One window keeps its own copy of this logic and state, while the other needs the same behaviour. Both windows should treat entering, searching and leaving these fields identically. Each window should still pick which document types it offers and use the decoded type's fields in its own way.

Today one window declares its own decodificaTipoDoc and tipoConto, plus the handler state msTipoDocIngresso and mbRicercaTipoDoc. Its comment says an empty party kind means "both". The other window probably repeats or lacks parts of this, and a fix made in one place would not reach the other. I will move the handling into the protected part of the shared base class, with its bodies in a separate source file. The derived window then drops its private copies and its state fields. The base keeps the state as msTxtEntrata and mbRicercaAperta. I am not adding a second copy to the other window, because that would repeat the same drift.

Each window must stay able to narrow the document types, so the filter becomes a virtual method that defaults to "tipo='F'". Leaving a document-type field returns a small struct instead of writing into window members. It carries the type's "Dovestampo" and "Modello" as a Variant list, along with whether txt(10) was emptied or changed. Each window can then react as it needs; FrmQuibel probably keeps the model in msModelloTipoDoc. That struct is why the header now includes runtime/Variant.h. Deleting the work list for a program is also shared, as a static method.

The cases to get exactly right are these. Only F2 to F5 (codes 113 to 116) without Shift open a look-up. Entering txt(10) must not overwrite the kept text while a look-up is pending. Leaving txt(10) ends that pending look-up. A change to txt(10) that goes beyond letter case and blanks is copied into txt(20) only when txt(20) is empty, and is decoded there too. Accounts are checked only when txt(130) gives a party kind, but the account "from" is always copied into "to". Tests should pin these down. The test helper needs access to FrmQuibel's mbStampaAvviata and msModelloTipoDoc to check state after leaving a field.